The display manager's status-returning calls (setting the screen surface, updating the back buffer, destroying sprites, and the rest) can have their results silently dropped. Callers today sometimes ignore a failure code without anyone noticing. We want the compiler to flag every call whose status is thrown away. Where ignoring it is deliberate, the call should say so plainly. That matters most in the tests and samples, which should keep building cleanly, with no new warnings, once those functions insist on being checked. A dropped error should be a visible decision, not an accident.

The DisplayManager header is gaining [[nodiscard]] on its int-returning operations other than GetBackend, including SetScreenSurface, UpdateBackBuffer and DestroySprite. Related layer and list calls such as CompositionLayer::InvalidateAll and the list's Add are evidently getting the same treatment, since other tests now cast those results away too. This test file calls several of them purely for their side effects. MakeCanvas links the new canvas as the screen surface. The redraw tests add color rects to the composition list, invalidate the whole composition each turn or at random, and destroy the strips at the end. None of those return values is looked at, so once the attribute lands they turn into warnings, and into errors under a warnings-as-errors build.

For each call I could either assert on the result or discard it explicitly. The tests already assert on what they are actually about: CreateColorRect and UpdateBackBuffer are checked with ASSERT_EQ against kDisplayDone. The ignored calls are setup or teardown. Turning them into assertions would change what the tests claim and could hide the real failure point behind an unrelated one. So I cast them to void and leave the behavior exactly as it is.

MakeCanvas already guards SetScreenSurface with a null check after an EXPECT_EQ on creation, and that stays. The random InvalidateAll in the strip test remains conditional on rng() % 2. UpdateBackBuffer stays asserted everywhere. Other test files and the sample that call these functions need the same casts. The sample adds a short comment explaining why each dropped result is fine, while in tests a bare cast is enough. No new test is needed. What proves the change is that the test targets build cleanly with the attribute in place, and that existing tests such as AScreenDrawnAgainAsItWasIsNotDrawnAnew and EveryComposedFrameReachesTheWindowWhole still pass unchanged.